Several test suites each carry their own private polling helper for "wait until this condition holds": the iscan loopback fixture, the XAudio2 sound tests and the WASAPI sound tests. They differ in timeouts, poll intervals and how the limit is given (raw DWORD milliseconds in some places, hand-written sleep loops in others). The tests should share one way to wait for a condition with a clear hang guard. The aim is that loopback and sound tests read alike and tell a genuine hang from a merely slow machine in the same way.

Today the iscan fixture defines a static WaitUntil that polls every 2 ms against GetTickCount, with a 5000 ms default limit. Its comment says loopback datagrams usually arrive within a few milliseconds. The sound tests keep their own kHangGuardMs of 60000 along with their own WaitUntil or WaitUntilStopped, plus several open-coded Sleep(5) loops. The WASAPI tests already call a WaitFor helper that takes a std::chrono::milliseconds limit, so that is the form I am converging on. I will not invent another one.

For the iscan side, the fixture header includes the shared Eventually.h and drops both its WaitUntil and its ErrorOf copy. ErrorOf is probably supplied by the shared header as well; that still needs checking. The note about loopback timing moves up to the class comment. In this test file, every WaitUntil call becomes WaitFor with only the predicate. That covers the first stream sample showing (56 - 10) x 2, the packet count and Latest()[0] still advancing while the task is stopped, and the port being free again after the task is deleted. The calls then use whatever default limit WaitFor has. I should confirm that default is at least as generous as the old 5000 ms, so a loaded machine does not start failing these tests.

The sound tests get SoundWaits.h with kSoundHangGuard and WaitUntilStopped. ErrorWithin takes chrono milliseconds instead of a DWORD. Any remaining WaitUntil callers in the iscan tests must be renamed too, or the build breaks. The tests themselves keep their assertions unchanged; what I need to pin down is only that each wait still returns true promptly on a healthy machine.